When a start-up measurement child fails, the parent's error is hard to read. It carries the child's whole standard error, including Qt's own warnings around the real message. It also repeats prefixes the parent adds itself, such as "error:" and "could not measure:". The report should give only what the child said went wrong, so a failed start-up measurement can be diagnosed at a glance.

Today `runChild` reads the child's standard error, trims it, and on a non-zero exit or abnormal end throws `childFailure(window, "failed: " + err)`. The child reports through lines that begin with "error: ", and those probably come from its `fail()` helper. Those lines may carry "could not measure: ", which the parent's wrapping apparently says again. Qt can also write its own notes on the same stream. The result is a message that stutters and buries the actual cause among unrelated lines.

I'll add a small helper, `failureIn`. It splits standard error on newlines and keeps only the lines starting with "error: ". From each it drops those seven characters and removes "could not measure: ". It joins the results with "; " so several reported failures stay on one line. If the child wrote no such line, for example because it crashed or Qt aborted, the helper falls back to the whole trimmed text so nothing is lost. I'm filtering by the child's own prefix rather than stripping known Qt messages, because only the child's format is under my control.

`err` is no longer trimmed up front, so the "wrote no figures" path must trim it itself to keep that message as it is. One caveat: `remove` drops the phrase anywhere in a line, not only at its start. Tests should pin four cases: a single error line with Qt noise around it, several error lines joined, no error line at all, and the doubled prefix being stripped.